The filter benchmarks only measure the full filtered rebuild of the view over a million channels, plus hand-written plain loops that show the best case. That leaves open how much of a rebuild goes to the compiled filter itself and how much is fixed rebuild overhead. The filter is about to answer for all records in one pass instead of one record at a time. I want benchmarks that time the compiled filter alone over every record, and the unfiltered rebuild on its own. They should cover the integer-equal, contains and case-insensitive contains cases, so the gain and the remaining overhead are both visible.

Today the benchmark file times RebuildFiltered for several conditions, among them an integer equality on kRadio, a LIKE on kName, and prefix matching. It pairs each with a plain loop over the raw column. The rebuilt number mixes three costs: the filter evaluation, building the record list, and the rest of UpdateView. So when I change FilterRecords to ask the predicate for all records at once, I can't tell from these numbers whether the predicate got faster or the surrounding work dominates. I need two more measurements: the rebuild with no filter, which gives the floor, and the predicate's own cost over a full record set.

For the predicate alone I will build the criteria the same way the rebuilt benchmarks do. That means BeginUpdate, Clear, SetOptions and AddItem on the controller's filter. I then call CancelUpdate, so no view rebuild is triggered while the criteria are being set up. I'll fill a vector with record indices 0 to kMillion-1, standing in for the fresh record list FilterRecords sees. Inside the loop I'll construct TqvDataFilterPredicate from the criteria and call its new MatchAll into a reused byte vector. Keeping the construction inside the loop is deliberate, because a rebuild also compiles the predicate each time, so compiling should count. I add DoNotOptimize on the results so the work isn't discarded. Afterwards I clear the filter so later benchmarks start from an unfiltered controller, and I report items processed per million records like the others.

I could have timed IsRecordMatching in a loop instead. But that is exactly the per-record path being replaced, and it would hide the batching. Typed column nodes issue prefetches and overlap the loads of many records, and that only shows through MatchAll. The unfiltered rebuild benchmark is just UpdateView in a loop on the shared Channels controller. It relies on no filter being left set, which the Clear at the end of the compiled helper preserves.

I'll choose cases that match the existing rebuilt ones: kRadio equal to 0, kName LIKE "%HD%", and a case-insensitive "%sat%" with fcoCaseInsensitive. That way each compiled number sits next to its rebuilt and plain-loop counterparts. These conditions should all take the typed path, so none of them should count as general. If one did, MatchAll would fall back to matching record after record, and the timing would show it. All new benchmarks register in milliseconds like the rest. The file now needs the predicate header as well.